The keep-awake tests use a helper that points the test process at a private system bus, and on exit it restores whatever system bus address the surrounding environment had. That is more machinery than needed, and it does not match the rest of the suite, which expects no system bus address once a test is done. If the developer's shell or CI sets one, later tests can end up depending on that machine. The helper should be simpler, and every test should leave the process without a system bus address, whatever was set before.

Right now `SystemBusAddress` reads `DBUS_SYSTEM_BUS_ADDRESS` when it is built and keeps any value it finds in `old_`. It then sets the test's address. In its destructor it either unsets the variable or puts the old value back. So how the process looks after a keep-awake test depends on how the test binary was started. The comment I want to write says the other tests assume there is no system bus afterwards. Putting back a value that came from outside works against that assumption. It probably matters most on a developer machine or a runner where that variable is exported.

I am replacing the class with a small `SystemBus` struct. It sets the variable on construction and always unsets it on destruction. I am not keeping the restore and only fixing its edge cases, because a faithful restore is exactly the behaviour I no longer want. Unsetting every time gives every later test the same starting point. One thing is lost: an inherited address is gone for the rest of the process. That is fine inside a test binary. It also means two of these objects must never be nested, since the inner one would clear the outer one's address. Neither test nests them.

Only the two keep-awake tests use the helper, so just those call sites change. `HoldsOneBlockingLockUntilReleased` makes one object for the whole test. `NoBusOrASilentOneGivesNoLockAndHoldsNothingUp` makes one per address inside its loop, and the variable is unset between iterations. Their assertions stay as they are. What they should keep pinning down is that a lock is taken against the mock login manager, and that a missing or silent bus fails quickly without taking a lock. A clean environment afterwards is now a property of the helper itself, not something a test checks.